Help can today only be opened at the start of a help file. The preferences dialog's Help request should open the help window straight at the preferences topic, which is an anchor inside the program's help file, so users land on the relevant section and need not scroll for it. The test seams must be able to check which topic was asked for.

Seams::ShowHelp takes only a parent and a file, and DialogSeams points the QTextBrowser at the local file's URL, so nothing can reach a section. I'll add a three-argument pure virtual that takes an anchor. A non-virtual two-argument overload forwards with an empty anchor, so existing callers keep compiling. DialogSeams only sets the URL fragment when the anchor is non-empty, so "" still means the start of the file. Because an override hides the base's other overloads, DialogSeams and this scripted test double both need `using Seams::ShowHelp`. Without it, two-argument calls through the derived type would fail to compile.

In ScriptedSeams, ExpectHelp gains an optional anchor that defaults to the start. I'll store it in the existing caption field of Expected rather than widen the struct. The Next label becomes "help file#anchor" so a script mismatch names the topic. ShowHelp records lastHelpAnchor and flags a failure when the anchor differs from the expected one, the same way the file is already checked. A test should pin down that the preferences dialog's help request opens Help.htm in the program folder at "Pref". Existing ExpectHelp calls without an anchor should still pass for help opened at the start.